The first-kind (vie1) row tests leave two behaviours of the export unchecked. For rows the library refuses, nothing shows whether an oversized call gets "too large" or the refusal. For rows whose first node sits at the step start, nothing covers the degenerate collocation equation there. It should fail cleanly for finite data and in the continuous space. Non-finite step lengths or kernel values should give a successful call with NaN results. I want both behaviours pinned down exactly, including which outputs are written and which stay untouched, so later changes cannot alter them silently.

The bit-for-bit test walks every row from `all_vie1_rows()`, builds a set of sizes from `d*d`, and compares the library against the reference for each. Refused rows go through the same loop. Nothing checks the order of the checks: a call that is both refused and over the size limits should come back as `status_too_large`, because the size tests run first. I want that stated in the test. I'll make one deliberately oversized call per refused row: a sample count of `2147483647 / 81 + 1` with nine columns, null buffers, and the row's own kernel. It should return `status_too_large` and leave `steps` at `count_sentinel`. Null pointers are fine here because nothing should be touched before the size check.

The bigger gap is rows where `r.k[0] == 0`, which I take to mean the first node is 0. Then one collocation equation sits exactly at the step start. Its rows in the step matrix are the step length `d*d*fine_step` times K(0) times 0. With a finite step length and a finite kernel they are exactly zero, so the factorisation should fail. In the continuous space the call should fail whatever the data. The interesting case is non-finite input. An infinite or NaN `fine_step`, or an infinite element (0,0) of kernel sample 0, turns the first pivot into NaN instead of zero. Probably the singularity test is a comparison that NaN does not trip, so the call goes on and succeeds with NaN everywhere the solution reaches. That is odd but it is the library's behaviour, and I'd rather record it than leave it undefined.

So I'll add a separate test over these rows with a small table of variants. Finite data and `fine_step` 0 should fail. Infinite and NaN `fine_step` and an infinite K_00(0) should succeed in the discontinuous space. One subtle variant is a finite `fine_step` of 1e308, where `d*d*fine_step` overflows to infinity only when `dd > 1`. For `d == 1` the step length stays finite and the call must fail, so that variant's expected outcome is `dd > 1`. This needs an `inf` constant next to `nan`.

Each variant runs over column counts 1, 2 and 9, both spaces, N = 3 steps, and a sample count `3*dd + 1` plus one trailing sample when `dd > 1`. The kernel is `smooth_kernel` except for the one infinite element when that variant asks for it.

What the test pins down: on failure, status is `status_solve_failed`, `steps` stays at the sentinel, and `y_out` and `coefficients` are unchanged from what the call was given. On success, status is ok and `steps` equals N. Every `y_out` entry below `(N*dd+1)*b` is NaN and the remainder is exactly 0.0. For each step, coefficients for q below m (the kernel size) are NaN, and the slot at q = m keeps `sentinel`. I also check that the scalar form agrees and that the library still matches the reference, so the NaN path is covered by the same bit-for-bit comparison as everything else.

Other files may need a look. The reference implementation has to reproduce the NaN-pivot behaviour for the final comparison to hold. I should confirm `make_call` accepts a kernel lambda that captures the variant by reference. Nothing else in this file needs to change.